The test sources are not laid out the way the project's clang-format style wants. Include order does not match the sorted order. Some lines run past the column limit. Access specifiers sit flush left instead of being indented. Running the formatter would rewrite these files, so formatting checks fail and unrelated edits pick up noise. The tests should come out unchanged when the formatter runs over them.

This UI test file puts "ui_fixture.h" first, followed by a blank line, and only then the panel header. The formatter sorts includes and would move the fixture after "ui/panels/performance_panel.h" in one block, so I drop the blank line and order them that way. Two EXPECT_EQ calls in the calibration test begin their long message literal on the same line as messages[0] or messages[1]. That runs past the limit, so the formatter wants the literal on its own continuation line. The literal's text must stay byte-for-byte the same, including the two spaces after "150 meter;" and the missing period before "Correct" in the ratio message. Those strings are what the calibration panel is checked against.

Other test files need the same treatment. Access specifiers like "protected:" get indented by two. Long EXPECT lines and streamed messages get wrapped. "std::string Settings::* field" becomes "std::string Settings::*field". Includes get re-sorted the same way. This is purely a layout change, so no test should gain or lose an assertion. Success means every test still passes and a formatter run produces nothing further. Reordering includes could matter if a header relied on the fixture being included first. That is probably fine here, but the build will confirm it.